Loading hundreds of notes at startup is slow. Each new note checks its number against every open note to keep numbers distinct. That makes loading quadratic in the number of notes. Startup should stay quick with many notes, and numbers must still never collide.

Today createNote bumps m_noteCounter and then loops while inUse reports that number as taken. inUse walks the entries of m_windows.numberedNotes() until one wears that number. The check is always run at least once, and it is needed because deleting a note gives its number back. When notes load one after another, every call scans all the notes already open, so the total cost grows with the square of the count. In the common case, though, the counter is past every number ever handed out, and such a number cannot be worn by anyone.

So I track the highest number given out in a new int member, m_highestNumber, and short-circuit the loop when m_noteCounter exceeds it. After choosing, I raise the high-water mark with std::max. That needs the algorithm include and the new member in the header. I keep a separate mark rather than trusting the counter, because the counter can move backwards after a delete, and then a search is still required. The mark is never lowered. That is fine: it only makes the check more cautious. I still need to check whether anything else sets note numbers directly, since those would bypass the mark. A test should load many notes and assert their numbers are distinct. It should also delete a note, create new ones, and confirm that no number is reused while it is still open.